Gaussian Reflections and Refractions are slow whenever the source traces (backdrop or spherical-map trace modes). Every sample then draws its numbers, builds its ray and traces alone, and refraction pays for an arc sine per batch and an arc cosine per sample. I want the traced modes to build rays in batches like the untraced ones, without changing a single bit of output. Each sample must still get exactly the numbers it would get alone, even when the surface a trace shades draws numbers of its own partway through a batch.

Today averageSamples picks a batch size of one when traces(src.mode) is true and kSampleBatch otherwise. It draws k times kDrawsPerNormal numbers, hands them to rays, and colours each ray through colourOf, adding into q and scaling by 1/samples at the end. Batch size one is there for correctness. The trace can shade a surface whose nodes draw from the same stream, so a sample drawing ahead would steal numbers from that surface and shift every sample after it. The cost is that traced sources never get the batched jitter, normalize and bend work.

The way out is to make a batch's rays speculatively. I peek at the next min(remaining, kSampleBatch) × kDrawsPerNormal numbers without consuming them, build all k rays from them, and then have each sample take its nine only if they are still the ones that come next. If a trace has drawn in between, the take fails, I stop the batch there and fall back to drawing and building one sample at a time for the rest. I also fall back when the peek yields no whole sample or the batch ended early, so a shading that draws keeps costing per-sample work while one that never draws gets full batches. A ray built from the same nine numbers comes out the same bits either way, so results cannot differ. The alternative, counting draws inside the trace and fixing things up afterwards, would need hooks in the trace path, and peek/take keeps it all inside the rng.

While here, I inline the traced path: call rayTraceMode directly and, for kTraceSphericalMap, fall back to the image when it returns -1. That needs an image-only lookup split out of colourOf. I accumulate into a local sum and write q once at the end rather than adding into q as I go. q is the node's output, and a nested trace could probably evaluate this node again and write through it, so I don't want the running sum living there. This also means q is now written rather than added to, and the comment should say so.

For the bend, the arc sine of eta/etaC depends only on the two indices, so I compute it once per evaluation with its cosine and hand the bundle to bendAll. The evaluate caller in the refraction node builds it before averageSamples and passes it into the lambda. The old signature stays as a thin wrapper for the single-sample path. The per-sample test acos(-V·M) > critical can mostly be answered by comparing the cosine against the critical angle's cosine, since acos falls as its argument rises. Only cosines within 1e-9 of that edge still go through the clamped acos, so rounding near the boundary can't flip a reflection. I also take -d as the back cosine, which equals dot(-v, m) bit for bit. The root under the square root becomes an explicit positive test in place of fmax, still yielding zero for a negative root or NaN.

The edge cases are these. The trace draws on the very first sample, so the second take fails and only the first of the k rays is used. It draws mid-batch. It draws on consecutive samples. It draws on every sample. It never draws at all. The sample count should span more than one batch with a remainder, and refraction should come out of a denser medium so some samples take the reflected branch near the critical angle.

A test should let the stub trace draw a per-sample number of extra values inside a nested hold. It should then check, for both nodes and for patterns like none, first-only, scattered and every sample, that each traced direction and eta matches a one-at-a-time replay of the stream, and that the next number drawn afterwards is the one the replay would draw.